Some free-text fields hold more characters in the file than the panel actually keeps, for example the cloud address and the cloud domain. Installers can type the full file length today, and the panel then silently cuts the text. The edits, both the bound edits and the grid cell editors, should refuse characters beyond what the panel keeps. That way the text the installer sees is exactly what reaches the panel.

In the grid, FieldDelegate::createEditor looks up the field through sourceModel and fieldOf. It then calls applyInputRule with only the FieldDef, so a text editor's max length comes from def.size alone. The panel-side limit is known only to panelTextLength, which answers per database, table name and field name and returns nothing when the panel doesn't cut the field. applyInputRule is gaining an optional panelHolds parameter and caps setMaxLength at the smaller of that value and d.size. The bound line edits already pass it. The delegate has to do the same, or grid cells would still take the full file length.

I take the FieldDef once, pass m->database(), the table's name and def.name to panelTextLength, and hand the result on. When it returns nullopt, such as for choices, codes, or fields that exist only in the file, the behaviour should stay as it is today. The new test covers the bound cloud edits. A grid case would probably be worth adding later.